The text-logging device context in the metafile page tests has to stub out every drawing primitive and hand-code its device capabilities, even though it only cares about text output. This boilerplate is noisy, and it breaks whenever the device-context interface gains a new abstract method. I want a shared do-nothing device that test devices can derive from, overriding only the calls they record. The recorded text positions must not change.

Today TTextLogDC derives directly from TDeviceContext. Because of that it has to override DeviceCaps and fill in a 400 by 400 mm surface at 40000 pixels a side, with 2540 logical pixels per inch. It also needs empty bodies for LineTo, Rectangle, Ellipse, Polygon, Polyline, FillRect and StretchDIBits, plus a SetPixel that just returns the colour. The only method doing real work is ExtTextOut, which stores the text with its OutX/OutY position. Every other test device that wants to watch one kind of call would have to repeat the same list. I'd rather derive from a shared null device context that has no-op drawing and a fixed device description. That is better than a local base class inside this test, because other tests can reuse it too.

The subtle part is geometry. The comment promises one pixel per 0.01 mm, and the positions ExtTextOut records depend on the caps that OutX and OutY work from. So I need to check that the null device reports the same sizes, resolution and DPI the removed override did. If it doesn't, the expected coordinates in the page tests shift. I also need to confirm it keeps SetPixel's behaviour of echoing the colour back. The direct include of devicecontext.h can give way to the null device's header, which probably pulls it in. The existing PageTexts-based assertions should pass unchanged, and that pins down that the caps match.